When a copy or move is cancelled, the result mixes up "failed" and "never reached". A sidecar that the cancel stops is listed among the failed sidecars, with the generic "İşlem iptal edildi" message. The clips the cancel skips are only folded into the failed count. The page cannot tell the user how many files broke and how many were simply not attempted.

Wanted: a sidecar stopped by the cancel is reported as cancelled, in the same "İptal edildi: <name>" form the clips use, and not as a failed sidecar. The result also carries a separate count of files the cancel kept from being reached. That count goes last in the JSON, after the keys the page already reads.

Today, in `transfer_sidecars`, the `failed` lambda treats every problem the same way. If the name is valid UTF-8 it goes into `outcomes.sidecar_failed`, the message is pushed to `outcomes.errors`, and `carry.all_verified` is set to false. When the cancel reaches a sidecar, the message is `CANCELLED_MESSAGE`, which the tests see as "İşlem iptal edildi". So a cancelled sidecar looks exactly like one that broke. On the assignment side, `cancel_from(k)` calls `cancel_remaining`, which bumps `failed_count_` and writes an "İptal edildi: …" line for each file from `k` on. The result then has no way to say how many of the failures were really just skips.

In the `failed` lambda I will check whether the message equals `CANCELLED_MESSAGE`. If it does, I push "İptal edildi: " plus the label and return before anything reaches `sidecar_failed`. I could instead strip cancelled entries out of the list afterwards, or keep a separate list of cancelled sidecars. Deciding at the point of failure is simpler, and it gives the same message shape the clips already get from `cancel_remaining`.

The `all_verified = false` step must move above that early return. A move whose sidecar was stopped still must not delete the clip from the card. The parameterised `MoveWithFailingSidecar` cases still expect the clip in `source_retained_files` and the "sidecar dosyaları aktarılamadığı için" message, including the cancel case.

For the count, `cancel_from` adds `range_.size() - k` to `result_.cancelled_files`, guarded by `k < range_.size()`. The guard keeps a cancel at the very end from adding anything, and the subtraction never underflows. The existing failed count stays as it is, so the new number sits alongside it and does not replace it. A cancelled sidecar is not a main file, so it does not add to this count; it only changes how its own message reads. The `CopyResult` struct needs the new field, and its JSON conversion must emit it after `bytes_transferred`. I still need to look at the serializer to confirm it keeps insertion order; the key-order check in the test depends on that.

Two existing tests change. In the case where only sidecars see the cancel, the first run is not marked cancelled, since `cancel_from` never runs for it. Its error becomes "İptal edildi: C0002M01.XML", `sidecar_failed` is empty, and `cancelled_files` is 0. The parameterised cancel trouble now expects "İptal edildi: C0001M01.XML", and its body checks for an empty `sidecar_failed` when the message starts with "İptal edildi".

The new test uses four clips of 2 MiB plus 10 bytes each, so they go one at a time. Opening the first clip fails with an I/O error. Opening the second clip's sidecar sets `COPY_CANCELLED`. It should pin down the following:
- `cancelled` is true and `total_files` is 1.
- `failed_files` is 3 (the broken clip plus the two never reached), while `cancelled_files` is 2.
- `sidecar_failed` is empty.
- There are exactly four errors: the open failure for C0001.MP4, then the cancelled sidecar, then C0003 and C0004.
- The second clip landed intact.
- The JSON keys appear in their established order with `cancelled_files` last and equal to 2.